When an imported SBML document is exported again, species keep the wrong boundaryCondition. A boundary species that is a Variable comes out as non-boundary, and a constant non-boundary species comes out as boundary. Round trips should keep each species' original boundary flag.

Today WriteSpecies derives boundaryCondition only from ReactantType. Any Variable is written as "false" and anything else as "true". That ignores what an imported document said. A species that was boundary in the source but ended up as a Variable loses the flag. A constant species that was never boundary gains it. I'll keep the pool rule for native models and let the imported facts override it. The species is boundary if the symbol carries BoundaryCondition, or if it is not a Variable and not Constant. A non-variable constant species therefore stays non-boundary, which is legal in SBML since constant species cannot change anyway.

Keeping the flag has a consequence elsewhere. A boundary species cannot be changed by a reaction, so a step with no substrates and a single boundary-species product becomes a rate rule in ExportRoleOf. A step with neither substrates nor products gets a new Unchanging role. Every switch over SBMLExportRole probably needs a look so Unchanging is handled. Tests should round-trip a boundary Variable species, a constant non-boundary species, and a substrate-free step feeding a boundary species.